When the settings file is loaded, its stored directories only skip exact repeats of a listed entry. If the file names the same directory through a symlink, or names one directory inside another, both get listed. Typing those same directories in by hand would be refused. I want a load to refuse such entries in the same way and to name each refused one in a single error message. The settings file itself must not change. A protection mark on a refused entry must not be lost; the listed directory it clashes with should carry it.

Today loadSettings reads each stored position and skips it if it is empty, missing, or textually the same as a listed entry under the platform's path style. Otherwise it appends it. When the entry's DirProtect value reads as non-zero, it calls protectLastDirectory. Nothing asks whether two entries resolve to the same directory on disk or are ancestor and descendant. A symlink to a listed directory, or a subdirectory of one, therefore slips in. That is inconsistent with how typed directories are checked, and it lets one tree be scanned twice. A read failure on a directory value also returns at once, which would lose any refusals gathered so far. It should break out of the loop instead, so the message is still shown.

I'd reuse the typed-entry rule, checkDirectoryToAdd from directorylist.h, rather than write a second comparison. For that, SettingsControls needs a directoryAncestry hook. Its default is empty, meaning "compare by text only," so existing fakes and platforms without disk access keep working. On the Relatives outcome I compare the first identity of each ancestry. If they match, the line says "是同一個目錄"; otherwise it uses relativesMessage. I collect the lines and show one error headed by MsgRestoredDirectoriesRefused. protectLastDirectory can no longer express what's needed, because a refused entry's mark must land on the earlier conflicting row. I'm replacing it with protectDirectory(index). That changes the interface for every implementer, so the real main window's controls need updating too, and that still needs a look. The conflict's index comes from finding check.conflict in the listed vector. The mark goes there, since the listed entry covers the refused one whole or as its ancestor.

Edge cases matter here. A directory whose ancestry cannot be read must fall back to text comparison and not be falsely refused. Only the list changes, never the QSettings store: nothing is written on load, and the user's next save decides. Outcomes other than Added or Relatives are skipped silently, as before.

The test should use real directories under the temporary root. The layout is d, d/sub, e, and a symlink link pointing to d, with the link marked protected. The test should check four things. The listed result is d and e. Index 0 carries protection. There is exactly one error that starts with the header and names both the "same directory" pair and the "relatives" pair. The file bytes are unchanged after load. The recording fake gets an onDisk switch, so the older tests keep comparing text alone.